The food/measure conversion dialog has French mistakes users can see. Its warnings say "Vous devez saisire une quantité", the food list tooltip says "Sélection d'un des aliment", and the weight label uses "gr" for grams. These should read "saisir", "des aliments" and "g".

Placed buttons across the program are also about to be pressable with Enter when they have the focus. This dialog must keep its own Enter behaviour. Enter converts the quantity, or presses Ok or Annuler when one of them has the focus. Enter should not end up doing something else here.

Most of this is wording. The kMessages table holds the user-facing warnings. Two of them use "saisire", which is wrong, and the correct infinitive is "saisir". The LboxAliments tooltip needs the plural "aliments". LblPoids shows "Poids (en gr)", and the proper symbol for grams is "g". These strings are probably compared word for word in the dialog's tests, so any test that expects the old warning texts must change with them. I'll look for those before touching the table. The sibling recipe window is getting the same kind of clean-up ("Inférieur", "commençant", "min", "Réinitialiser").

The less obvious part is the keyboard. PlaceButton is changing so that a placed button is pressed by Enter, just as by Space, whenever it has the focus. The exception is a window that reads Enter itself, and LetFormTakeEnter declares that. MeasureDialog probably already handles Enter in its keyPressEvent. There, Enter runs the conversion, or presses Ok or Annuler if that button has the focus. If the buttons start taking Enter on their own, that handler can be bypassed. For example, BtnConversion or another focused button would take the key first, and the dialog's single rule would be split across widgets.

I could strip the new button behaviour from each button in this dialog, or rework keyPressEvent. The simpler choice is one call to LetFormTakeEnter(this) in the MeasureDialog constructor, next to UseProgramFont. Every dialog built on MeasureDialog then keeps its existing handler as the one authority over Enter. I'll add a short comment there saying what Enter does, so nobody later removes the call as redundant. I still need to check which other dialogs derive from MeasureDialog, to be sure they all want this.

A test should open the dialog with an empty quantity and press Enter in EdtQuantite. It should expect the corrected "Vous devez saisir une quantité" warning. Then it should enter a valid quantity and press Enter again, expecting EdtPoids to be filled. Finally, it should focus Ok or Annuler and press Enter, checking that the dialog is accepted or rejected. This pins down that the focused-button rule didn't take over. Both Return and the keypad's Enter are worth covering, since the recipe test exercises both.